The tree-file fuzzer loads and saves its input, but it only saves onto an ordinary file. That leaves the save path untested where it is most fragile: a target that is a FIFO, a symlink to a file, a symlink that loops, or a name near the length limit. I want the fuzzer to save each loaded tree onto one such target as well. It should check that FIFOs and links are still what they were afterwards, that no temporary file is left in the folder, and that a file saved through a link loads back into a tree.

Today the fuzzer makes a temporary directory with mkdtemp. It keeps one path inside it, input.tree, and writes each input there. It then loads that file, runs a few commands on a loaded tree, and frees the tree. It never saves, so the save code only ever meets plain files in unit tests. The save code writes a temporary file beside the target and then replaces the target, and those temporaries carry the .tvtmp suffix. A save onto a symlink could replace the link itself instead of the file it points to. A save onto a FIFO could turn it into a regular file or block. A save onto a loop of links or a long name could leave a temporary behind.

I split the directory setup out of temp_file into a temp_dir that builds the odd targets once. These are a FIFO named fifo, a link named link that points to saved.tree, and a link named loop that points to itself. I make them once, not on each input, because mkfifo and symlink fail if the name already exists. They also have to persist, so the invariants can be checked on every run. The target is chosen from bits 1 and 2 of the first byte, so the FIFO, the link, the loop and a 250-byte name are all reached. Bit 0 probably already selects something else, so I leave it alone.

After the dump_tree command I check with lstat, not stat, that fifo is still a FIFO and that both links are still links. stat would follow the link and miss a link that has been replaced. I then scan the directory for any name ending in .tvtmp and abort on a match. The save goes through the existing run_tokens wrapper, so a refused save is fine, but a changed target or a leftover temporary is not. A save onto the FIFO must not hang. The save code probably refuses non-regular targets, and I should confirm that.

When the link case produced a regular saved.tree, I load it back through the link and require that current_tree() is non-null. That shows the save followed the link and wrote a file that loads. This runs before free_tree, so there is a tree to save. It sits after the show_strategy step, so the checksummed and compressed cases are covered the same way.